The main menu and the feature screens take turns owning the scanner link's delegate slot, and that causes trouble. Reading the warning lamp at connect time delays polling until the reply arrives or a timeout runs out. Replies can also land with whoever happens to hold the delegate. The teardown and showEntry paths carry bookkeeping to hand the link back and forth.

I want polling to start as soon as the adapter has initialised. The lamp should still be read and shown whichever screen holds the link. The menu should only be a fallback listener.

Today RootController::takeLink sets itself as the scanner's delegate. It also clears itself from an old link when the link object has been replaced. scannerDidInitialize sends the 01 01 request and arms milRead_. Polling only starts after didReceiveResponse sees the 0x41/0x01 reply, or after milReadTimeout. Because of this, connect, disconnect, linkDropped and the destructor all cancel milRead_. showEntry re-takes the link whenever the visible screen gave it back or is not a feature screen, and the destructor unhooks the delegate by raw pointer comparison. The root cause is that the menu and the screen share one delegate pointer, so every path has to juggle it.

My plan is to let the link carry a default delegate. In handOutLink I call setDefaultDelegate(self) on the current link, so the menu receives events only when no screen holds the link. The lamp request goes through sendCommand with a per-command callback that captures a weak_ptr to the controller, so its reply reaches showMil regardless of the holder. startScanning then runs immediately and makes the visible screen take the link itself. That lets me drop milRead_ from the destructor and from all the other paths, drop the delegate cleanup from the destructor, and drop the re-take at the end of showEntry. takeLink shrinks to a followLink that re-hands-out only when the link was replaced. The notification name becomes the shared connectionDroppedNotification constant.

One edge case is a car that never answers 01 01: polling must still run. Another is the controller being destroyed before the reply arrives, which the weak capture covers. Tests should check that the started screen holds the link after automatic connect, that the lamp follows the car once the answers are in, and that polling starts without waiting for the lamp's reply.